The verdict, compare and survey commands each parse their own arguments, and verdict also carries its own code for opening and evaluating recordings across the cores. These copies are starting to drift apart. The survey is about to gain a workbook output, and the same evaluation will be wanted outside the command-line tool. Verdict should get its evaluation from one shared place and its argument handling from one shared routine used by all three commands. Its output, exit codes, help and the order of its results must stay exactly as they are today.

Right now `runVerdict` walks `args` by hand. It handles `--help`/`-h`, hands each argument to `takeEconomicOption` and then to `takeAdviceOption`, reads `--format` into an optional `Format`, and treats any argument without a leading dash as a file. Anything else prints "bad option or value" and returns 2. `runCompare` repeats almost the same loop without the advice options. `evaluateFile` opens a `RecordingReader`, maps `completeness()` to the state strings, and calls `evaluateWithAdvice` or `evaluateRecordingEconomics`. `evaluateAll` then spreads `evaluateFile` over a small thread pool that takes indices from an atomic counter. The survey needs that same per-recording evaluation for its new workbook, and it has its own problem rows and clock text, so the logic belongs in the motor layer rather than in a command.

I am moving the per-recording work into a shared survey entry type with an evaluator that calls back with each index and a finished entry. `VerdictOutcome` becomes that entry plus the `adviceOptions` pointer, and `AdviceRequest` derives from a shared advice struct that holds the library and the motor price. `evaluateAll` stays as verdict's entry point because compare and survey call it. It now only sizes the vector and fills each slot from the callback. The callback assigns into the base subobject with a cast and then sets `adviceOptions`, because that pointer is verdict-specific and the evaluator knows nothing of it. Since results are written by index, the order of the arguments is kept without verdict running its own pool.

Before, the motor price went straight from `advice->options.motorPrice` into `evaluateWithAdvice`. The shared evaluator no longer sees `AdviceOptions`, so I copy the price into `motorPriceYuan` on the request next to where the library is loaded. It has to be set before `evaluateAll` runs. If that copy were forgotten, the advice would quietly be computed without a price, which is the easiest regression to miss here. `EconomicSettings` is also gaining a stored motor price. For now verdict takes the price from the advice options, and whether the two should be reconciled probably needs a look later.

For the arguments, I call one shared parser and give it the command name, the usage printer, the accepted format names, and a flag for whether advice options apply. It returns an optional status for early exits. Verdict turns on the advice flag and compare does not, so compare still rejects `--advise`. The format comes back as a string. I work out `chosen` right after parsing: explicit csv, json and text win, otherwise text for a single file and CSV for several. This is the same rule that `value_or` applied later before. An empty file list still prints usage and returns 2 in verdict itself, because that check depends on the command.

I did consider keeping verdict's loop and only sharing the economic options, which the helpers already partly do. But survey and compare would then keep their own `--format` handling, and the error text and help behaviour could drift three ways. One parser keyed by command name keeps the "keln-cli verdict: bad option or value" message and exit code 2 in a single place. Whether the shared parser prints exactly that wording is something I need to confirm.

Tests should pin the outputs in text, CSV and JSON for one file and for several, and check that they do not change. They should check that outcomes follow argument order even when evaluation finishes out of order, and that an unreadable file still gives state "unreadable" with the reader's error. They should also cover `--help` returning 0, an unknown option and a bad `--format` value returning 2, a missing file list returning 2, and `--advise` with `--motor-price` reaching the advice. Compare should still reject advice options.